A batch run has two problems with hostile input. A BMP whose pixel data ends before its header says it should is written out with black filling the missing part, and it counts as saved. A few-kilobyte JPEG 2000 file whose header claims 60000 x 60000 pixels ties up the decoder until its whole time limit runs out. Both files should be reported as failed items straight away. The cut BMP's reason should say its data ends early, and a good photo in the same batch should still be saved.

Today the BMP path fills whatever rows are missing with black and reports the read as a success. The batch then sees a normal picture, saves it, and nothing gets flagged. The JPEG 2000 path hands a tiny file with a huge claimed size straight to the general decoder. That decoder tries to honour the claim and runs until the helper's time limit ends it. Both problems come from trusting the header without checking it against the data. So the fix belongs in the readers: the BMP reader should refuse with "data ends early" when the pixels run short, and the JPEG 2000 claim should be weighed before any decoding starts. The batch itself needs no special cases, because a refusal from a reader already becomes a failed item with its reason.

This batch-level test pins down the whole experience end to end. It takes a BMP written from the quadrants fixture and cuts three bytes off its end. It adds a JP2 built by the fixture helper that patches the SIZ and ihdr sides to 60000. It also keeps the intact BMP. I expect two failures and one save, with the items in order. The first item's reason must contain "data ends early". The second item only has to fail; its exact wording is pinned in the hostile-files tests.

The whole run has to finish in under 2000 ms. That bound is what shows the JPEG 2000 file is refused at once rather than timing out. Keeping the good photo in the batch shows that a failure doesn't spoil the rest of the run. It also shows the reader still accepts a whole BMP.